Our collection-like classes (string lists, lists, collections, menu items, image lists) each expose two ways to read the item count: a short Count() alias next to GetCount(). The duplication makes the API inconsistent and harder to maintain. We want one accessor, GetCount(), used everywhere, with the redundant alias gone and every caller still building.

The MRU list keeps its entries in FItems, a string list. TrimToLimit, Add and FilterItemsTo all read its size through FItems->Count(), the one-line alias that only forwards to GetCount(). That alias is being dropped from the string-list base class and from the list, collection, menu-item and image-list classes, so these call sites stop compiling. Switching them to GetCount() is the direct fix. Keeping the alias and marking it deprecated would leave two names for the same thing, which is the inconsistency this work removes. Other accessor pairs are also moving toward the Get-prefixed form, for example FieldDefs()/Fields() becoming GetFieldDefs()/GetFields() and Message() becoming GetMessage().

Behaviour stays the same because Count() returned GetCount() exactly. The trim loop still deletes from index 0 while the count exceeds max(0, FLimit). Add still moves a matching entry to index GetCount() - 1. Strings(i) and operator[] are kept, so nothing else here changes. Other callers of Count() across the project, including tests, a fuzz harness and the writer, need the same rename; a full build will find any I miss. The existing MRU tests should still pass, covering the limit trim, moving a duplicate to the end, and prefix filtering.